When a movie pass ends, the player moves on, or closes, before the sound already handed to the output has finished playing. The end of the sound gets cut off. The last picture should stay up until that sound has actually been heard, and a stalled device must never hang the player.

This header declares the DirectSound-style buffer calls. The play cursor is the only progress signal, but it runs ahead of what is actually audible, because the PCM device keeps its own buffers past each pull. The DirectSound sink counts unplayed bytes and watches the cursor move past them. On its own, though, that count would report the sound as done while the device still holds audio that nobody has heard. I will declare ZuvoDsGetDeviceHeld next to ZuvoDsGetCurrentPosition. It reports how many bytes the device holds past the cursor, and it gets them from a new optional held_bytes hook on the backend. That keeps the knowledge inside the backend rather than guessing a fixed latency in the sink.

Like the position calls, it rejects a null buffer, a primary buffer or a null output. A backend without the hook reports 0, and the fake backend also returns 0 so that tests count everything as heard at once. The player waits on ZuvoDrainSound at most PLAYER_SOUND_END_MS while unpaused, and a skip cancels the wait. Tests should pin down that the last frame holds until the drain finishes, that the timeout releases it, and that a skip releases it at once.